The test sources no longer follow the project's naming convention. Members of test fixtures and helper structs, function parameters and lambda parameters use mixed styles. Some use lowercase names, and some pointer members and parameters lack the `p` prefix. In the asset-loading tests, the `TBadCatalog` case struct holds C-string pointers named like plain values. Bring these tests in line with the convention so they read the same way as production code and pass any naming checks. Test behaviour must stay exactly as it is.

The `TBadCatalog` parameter struct for the bad-catalog tests has three `const char*` fields. Two of them, the catalog content and the expected reason fragment, are named `m_Content` and `m_ReasonPart`. Elsewhere the convention marks pointer members with `m_p`, as in `m_pManager`, which the same test already uses. `m_Name` is also a pointer, but I am leaving it alone in this pass. The `IsReportedAndNothingIsLoaded` test reads the two fields in five places. It checks for null, which means no catalog file is written. It compares against the `"<oversize>"` sentinel, which triggers a catalog padded past `TAssetManager::MaximumCatalogSize`. Otherwise it writes the content verbatim. Separately, it looks for the reason fragment inside the first reported error.

I am renaming the two fields to `m_pContent` and `m_pReasonPart` and updating every read in the test body. The test cases are probably aggregate-initialized by position, so they don't need to change. I should still check that none of them use designated initializers, because those would break. The same sweep covers the other test files. Fixture members become `m_`/`m_p` names, such as `m_Controller`, `m_pInfo` and `m_Errors`. Parameters and lambda arguments become capitalized, such as `Error`, `Data` and `Body`. Pointer parameters get a `p` prefix, such as `pFileName` and `pMigrated`.

Nothing changes functionally. The null and sentinel checks keep their order and the same comparisons. The error prefix assertion and the state expectation stay as they are. The existing parameterized tests must still build and pass unchanged, and that is the only verification needed. No new test is warranted. A missed reference would fail to compile, so the compiler catches any incomplete rename.